Jinja2's upper-casing of a word's first character (`upper_first`) keeps its own inline check for an all-ASCII string and its own ASCII lower/upper logic. This duplicates helpers that the utf8 module already has internally. The filter code should reuse the utf8 module's ASCII fast path so the two cannot drift apart.

In the utf8 module, `is_ascii` sits in an anonymous namespace next to `ascii_upper`, `ascii_lower` and `is_ascii_letter`, so no other translation unit can call it. Because of that, `upper_first` in the filters file repeats the same `all_of` byte test. It then lower-cases through `textutil::to_lower` and applies `std::toupper` to the first byte. `capitalize` has its own ASCII branch, and its comment notes that in ASCII title case is upper case, so for ASCII input `upper_first` is simply `utf8::capitalize`.

I'll move `is_ascii` out of the anonymous namespace, keep the three char helpers private, and declare it in the header next to `strip` and `capitalize`. `upper_first` then calls `utf8::is_ascii` and `utf8::capitalize` for ASCII text. A test should check that an empty string gives an empty result, that mixed-case ASCII words like "hELLO" become "Hello", and that a leading non-letter stays unchanged. Non-ASCII input should still take the decode path.